Transmit modes travel through the port code as bare integers, and callers compare them against magic numbers like 5, 7 or 2. The keyed-mode check also keeps its own hard-coded list, separate from the mode table. Modes should be named and typed so that misuse shows up at compile time, and keyed behaviour should come from one source.

Right now TxModeTable takes a std::int32_t, and so does IsKeyedTxMode, which tests for 2, 3, 9 and 10 by hand. The table entries already carry a keyed flag, so that answer exists twice and the two can drift apart. I'll give both functions the scoped mode enum and have IsKeyedTxMode just return TxModeTable(mode).keyed. That way the table is the only place that knows which modes are keyed. TxModeValid still takes the raw integer, because settings store values as numbers and one outside 0..12 has to stay as it is. TxModeTable therefore converts back with ValueOf before it checks the range. Out-of-range values still map to kOutOfRange, and the keyed check for them now reads that entry's flag.

Every caller has to move over with this: ForceCommPortOpen, SendString, the port-test mode list, the packet-test handshake mapping, and the tests that passed 7. A test should pin down that modes 2, 3, 9 and 10 still report keyed, that the other valid modes do not, and that an out-of-range value gets whatever kOutOfRange says.